Two test files each define their own identical fake disk: it accepts a set number of bytes, then fails writes with ENOSPC. I want one shared copy that both suites use, so any fix or behaviour change to the fake lands everywhere at once.

The encoder format tests and the CDDA grab tests each declare a local FullDisk that derives from fs::FileOps. Its Write override returns -1 with errno set to ENOSPC once room_ reaches zero. Otherwise it trims the request to the remaining room, subtracts that from room_, and passes the trimmed write to the base FileOps::Write. This means a write that crosses the limit comes back short rather than failing, and only the next write fails. Both copies must keep exactly this behaviour, because tests such as AFullDiskIsReportedWithItsReason probably rely on it.

I'll move the class, unchanged, into a support header under the test namespace. Each test file then includes support/full_disk.h and adds a using test::FullDisk declaration, so the existing test bodies compile as they are. I still need to check that the new header brings in what the class body uses: errno, std::min, ssize_t/off_t, and the fs::FileOps declaration, since the test files no longer define the class themselves. The test build target also needs to see the new header. No new test is needed, because the existing full-disk tests in both files already pin down the behaviour.